Today the program sends call events to only two places: a desktop notification on each ring, and the line and the calls on MQTT. Other programs on the network that understand a plain caller-ID line feed cannot get the calls. I want the calls served on a caller-ID line server as well. It should follow integrations.ini like the other integrations, and it should give newly connected clients the recent calls from the call log. The Integrations window should show the line server's state.

CallIntegrations owns the listeners the program adds to the call events. Right now there are two: Notify and PassToMqtt, each wrapped by ReportedOncePerCause. Listen registers both with the CallEventPublisher and keeps their ids so that the destructor can remove them. Apply passes integrations.ini to the notifier and to MQTT. I want a third consumer, a line server, handled the same way. A separate class would have to repeat the listener bookkeeping and settings plumbing, so I am adding it here.

CallIntegrations will own a CallLineServer through a unique_ptr. It is built in the constructor with SystemCallTimeReader, so tests cannot inject another time source. Listen adds it as the "line server" listener under ReportedOncePerCause("The line server", ...), which makes a failing server report once per cause, as MQTT already does. Its id goes into lineServerId_, and the destructor removes that id together with the other two. Apply passes the settings on to lineServer_->Apply. ServeCallLog hands over the CallLogStore that new clients get their first calls from. The header says it has to come before the first Apply and that the store must outlive this object. TForm1 therefore calls it right before ApplyIntegrations, using data_.CallLog(). LineServerStateText exposes the state text for the Integrations window. That window, and what Apply reads from IntegrationSettings, still need a look in the other files.

Tests should pin down several things. An event passed through the publisher reaches the server. Destroying CallIntegrations unregisters the server's listener. The server started by Apply serves the log entries that were supplied before it. A server that throws is reported once and not on every event.